PackageFile should stop depending on the whole file system object and on the concrete package manager. Today it is built from a FileSystem pointer, which it uses only to reach a logger, and a PackageManager pointer, which it uses only to look up and record index entries. That ties a low-level package reader into the top-level facade. It makes the class hard to construct in isolation and keeps a circular include web alive. PackageFile should receive only the logging and index-lookup capabilities it actually uses, and its logging and indexing behaviour should stay the same.

PackageFile keeps two collaborators today. The first is fileSystem_, a FileSystem pointer. Its only use is fileSystem_->Logger().Log(...), called in Log() and in the success and failure messages of Open(). The second is packages_, a PackageManager pointer. Three places touch it. WalkChain calls IndexEntry while it indexes slots. IsIndexedAtLeast calls FindEntry. Announce calls IndexEntry. So the class needs a logger and two index operations, and nothing else from either object. Yet it has to include FileSystemFacade.h and PackageManager.h, and the manager in turn includes PackageFile.h.

I want to narrow both dependencies. PackageFile will take a LogManager pointer directly and call log_->Log. For the index side it will take a PackageIndex pointer: a small interface with FindEntry and IndexEntry, which PackageManager implements. PackageManager is already the only thing PackageFile is given, so making it derive from PackageIndex and marking those two methods override keeps the behaviour the same. It also lets a test hand PackageFile a stub index. I could pass PackageManager* and only drop the FileSystem pointer, but that keeps the concrete coupling that stops PackageFile from being built in isolation. I could also pass std::function callbacks. That scatters the contract, though, and an interface documents it in one place.

Edge cases matter around the logger. The existing null checks must stay, so a PackageFile built with a null LogManager still logs nothing and Open still returns mapping_ != nullptr. The index pointer is dereferenced without a check in WalkChain, IsIndexedAtLeast and Announce, exactly as packages_ was. Callers must therefore keep passing a non-null index. The message text in Open stays the same; only its line wrapping changes.

Other code has to follow. PackageManager gets log_ and readiness_ members in place of fileSystem_, and its Init now takes a LogManager& and a KeyReadiness*. Every `new PackageFile(...)` in AddPackage, OpenPackages and CreatePackage becomes PackageFile(log_, this). UpdateManager likewise takes a LogManager& and a PackageManager& rather than a FileSystem*. Whatever calls these Init functions, probably the FileSystem object itself, needs updating. I should also check whether FileSystemFacade.h still has any users once these includes are dropped.

A test should build a PackageFile with a fake PackageIndex and a capturing LogManager, or with a null log. It should check that Open logs the success or failure line with the path and the write text. It should check that WalkChain with indexing on forwards each slot offset and entry to IndexEntry, and stops when that returns false. It should check that IsIndexedAtLeast is true only when FindEntry succeeds with indexed >= version. It should also confirm that a null log does not crash.